The JNI binding narrows Java longs into C int and unsigned 32-bit arguments. Only reader handles have a range check today. Other values, such as a server port or time-out, could wrap into an unrelated number, and the native call would then run with that wrong value. Out-of-range values should be rejected instead of silently truncated, so calls fail plainly.

Today HandleArg takes a jlong and returns 0 when it falls outside INT_MIN..INT_MAX. Otherwise it casts. That range check is locked inside the handle helper. The server-read entry points take jint port and time-out and hand them straight through. If I widen those parameters to jlong so Java can pass wide values without overflowing first, I need a general range-checked conversion that doesn't pick a fallback value for the caller. An optional fits: IntArg returns empty outside the int range, and callers decide what to do. ServerReadCall returns JNI_FALSE before touching the device or the string. A Uint32Arg covering 0 through UINT32_MAX serves unsigned C parameters the same way.

HandleArg keeps its behaviour by becoming IntArg(handle).value_or(0), so handle callers don't change. The header needs <optional>, and so does the binding file. Tests should pin the exact bounds: INT_MIN and INT_MAX accepted, one past each rejected. For Uint32Arg, -1 is rejected and 2^32 is rejected, while 0 and UINT32_MAX are accepted.